Saved games with split decks are refused today. When a deck is split among the seats, the record holds decks whose sections, such as "DECK 1 PLAYER 1", are not in the game definition, and the check for missing card pictures rejects them. These decks should load, both from the game list and as a received record, using the pictures of the deck they were split from, even when the saving machine kept its pictures elsewhere.

Two smaller problems need fixing as well:
- A save of the current version that was cut short should be listed as damaged, with the reason shown, rather than as an old format.
- A save that was killed partway leaves a temporary file behind, which the next save should remove.

Today the check before a saved game loads, MissingDeckPicture, goes through every deck in the record and reads img_back and img_discard from the local definition under that deck's own section. A split creates sections named after the seats. The definition has no such sections, so GetIni returns nothing and the save is refused with "Back image for deck N not found". Splitting only copies the stored pictures of the source deck. The right rule is therefore: when a deck's section is not one of the definition's decks, look up the deck it was split from and use that deck's local pictures. The stored paths from the saving machine should never be trusted.

Rewriting the stored back and discard paths in the record could hide the problem, but it fails when the folders differ between machines. So I am testing that case directly. I save a split game, overwrite every deck's backImages and discardImages with a foreign "D:\far\img\..." path, and write that record back out. Both files must then load silently through both paths, from the list and received. After RestoreLoadedTable, decks 1 and 2 must have the same back as deck 0 and show the local img\back.png. Saving again must produce bytes identical to the original save. That last check proves the load neither changed nor lost anything.

The refusal must still work for a deck that really has no source. I am adding a case where deck 0 claims the section "DECK 1 PLAYER 1" with a stray Windows back path, and the load is refused. The expected message wording also changes. The back message now has the path directly after "not found:". The discard message puts the path on a new line after "\r\n". I am updating all the existing expectations to match that wording.

For damaged saves, the list entry gains a damage field. A cut-short copy of a real save should carry a non-empty damage text and appear as "cut (** Damaged saved game **) - 20...". A genuinely old save should keep an empty damage field. Once the check is done I remove the cut file so the rest of the test, which deletes old formats, stays as before. The start-window test covers the rest. Selecting a damaged entry explains why it cannot be loaded. Deleting old formats leaves the damaged file on disk, because it belongs to this version and could still be recovered.

For the temporary files, I assume the save writes to "name.save.XXXXXX" and then renames it into place, so a killed save leaves that file behind. The next SaveGame should remove leftovers that match exactly that pattern and are old enough. The edge cases matter here. A fresh temporary file may belong to another running copy mid-save and must survive, so I date the stale one five minutes back and the live one at now. "notes.save.bak" is not ours even though it resembles one. "turn 5.game.aB3xY9" has the suffix shape but is not a save's temporary file. After saving, the folder should hold exactly those three files plus the new save.

The split test needs split=TRUE in kGame and three decks, with deck 1's section asserted up front. I set CurrentPlayer before loading and again before restoring, because the restore is per seat. The production changes this relies on are probably in the game-state code that replaces MissingDeckPicture, in the game listing, and in SaveGame's cleanup. Those still need a careful look as I make them.